The end-to-end test that launches the program only checks that `--render-brand` refuses a bad size. Nothing confirms that it writes a usable image when given a good one. The refusal check also never clears the output file first, so a leftover image from an earlier run could affect the "nothing was written" assertion. I want the test to check both paths: a refused run leaves no picture, and a valid `--render-brand` run yields an image at the requested size. Several worktrees run these tests on one machine at once, so the test scratch folders must not collide.

Today `TheProgramRendersAndEndsWithItsExitCode` starts the built program with `runProgram` and checks exit codes. It renders the searching state at 900x600, loads the picture and looks for the status line in the layout dump. It then makes two refused calls that share the `program-refused.png` path. One is `--render-test` with `--size 20000x600`. The other is `--render-brand` with `--size infx100`. Both should return 1, and the file should not exist afterwards. That file is never removed beforehand, unlike the searching image, which is removed before its run. So the "does not exist" check depends on whatever an earlier run left behind, and the brand renderer's success path is never exercised at all.

I'll start the refusal block by removing `refused` so the absence check means something. I'll then fold the two refused calls into one: a `--render-test` run with the oversized 20000x600 size that also carries `--render-brand x.png`, expecting exit code 1 and no file at `refused`. That checks that the size refusal still holds when both modes appear on one command line. The separate `infx100` call goes away. The non-finite case is probably still covered by the size parsing tests, but that needs a look. The test does not check `x.png` itself. Because that path is relative, a stray file would land in the working directory, so I may want to assert its absence as well.

For the success path I'll add a `program-brand.png` in `imagesDir`, remove it, run `--render-brand` on it at `--size 200x200` and expect exit code 0. Then I load it with `Picture`, assert it loaded, and check that width and height are both 200. That pins down what matters: the brand mode writes a real PNG and honours the requested size. I won't compare pixels, because the brand artwork isn't something this test should lock down. The new `picture` sits in the outer scope, while the earlier searching picture lives in its own braces, so the names don't clash.

Alongside this, the temporary folders in the render-driver and layout-dump fixtures are named only from the test name, plus gtest's random seed in the layout-dump case. Two worktrees running the same suite at the same time on one machine would share or wipe each other's folders. I'll add a `std::random_device` value to the folder name under a short `zvr8-` prefix, and add a comment saying why. A fixed suffix or the gtest seed wouldn't separate concurrent runs reliably, because runs that share a seed compute the same name.

The command-line code has two private `lowered` helpers, one in the size parser and one in the reading-status options, both built on `std::tolower`. I'll replace them with a single `lowerCased` that only folds A–Z. Option words like "c", "slow" and the "x" in sizes are ASCII, and an ASCII-only fold doesn't depend on the current C locale. That also lets both files drop `<cctype>`. The shared function needs a declaration where the options code can see it, probably in `CommandLine.h`.

The rest of the touched lines are rewraps to a shorter line length, so the formatter stays quiet. They include several long `expectColour` calls, the seven-segment `segment` computation, `CreateProcessW`, and the `WaitForSingleObject` branch. None of them changes behaviour, and the existing colour and layout checks keep their values.